The main window has a fixed 700×524 layout. On a small screen, or one with a large display scale, it does not fit and cannot be shrunk. It should scale down as a whole, with controls, fonts and the preview staying in proportion. A shrunk preview should keep its pixels crisp rather than smeared.

It also falls short for screen reader and keyboard users:
- Decorative copies and edges are read aloud.
- The preview is not announced as a picture.
- Focus in the file list is hard to see, especially when the list is empty.
- The fallback link colour can itself be unreadable.

Today every control is placed once at its design coordinates and given a pixel font size, and the form is fixed at 700×524. PictureBox fits its bitmap into the widget's current size with FitIntoBox and draws it at that size. Smoothing is switched on only when the picture is shrunk. HideShadowLabelsFromScreenReaders hides ShadowLabel instances and nothing else. ReadableLinkColour swaps the design's blue for the palette's link colour when the blue falls below 4.5:1 on the window colour, but it never checks that the palette colour passes either. Nothing in the form can lay itself out again at a different size.

To rescale, every control needs to remember where it sits in the design and what font size it was given. Place and SetFontPixelSize already receive exactly those values, so the simplest route is to store them on the widget as dynamic properties at that moment. A scaling pass can then walk the children and multiply. I prefer that to a separate side table, which would drift out of step with the construction code. The property names go in the header because the form code and PictureBox both read them.

PictureBox needs care. If it fitted the picture into its scaled size, the choice between shrinking and showing at natural size would change with the form scale. So it should fit into the design size it recorded, then draw that result scaled by a scale factor it is told about. A picture that is not shrunk then has each pixel cover the same logical area with smoothing off. Without a recorded design geometry it falls back to its own size, so a box placed some other way keeps working. Uneven pixel repetition at odd scales is a concern for the form-level scale calculation, which is meant to keep device pixels per design pixel to whole eighths.

On accessibility, I want one installation point covering every kind of control this window owns. That means ShadowLabels, any control explicitly kept from screen readers (the preview's edge), explicit role overrides (the preview as a graphic, the form as a window), and the colour swatch exposed as a pressable button. ContrastRatio and ReadableColour become general helpers, and ReadableLinkColour uses them so its fallback is pushed towards white or black until it reaches the readable ratio. ClickListBox draws a one-pixel highlight ring in two places: on the viewport in paintEvent, and on the outer frame via event(). That way focus shows even with no entries. A CheckBoxRoom helper sits beside CaptionRoom so check box captions can be measured for fitting too.

Tests should pin down several things:
- ContrastRatio gives 21 for black on white and 1 for identical colours.
- ReadableColour returns the wanted colour unchanged when it already passes, and otherwise returns something at or above kReadableContrast.
- PictureBox's fit decision depends on the design geometry, not the current size.
- The focus ring appears on an empty focused list.
- Controls kept from screen readers are absent from the accessibility tree.